Our settings files are meant to be edited by hand as often as by the programs, but today the programs rewrite them their own way. Keys get reordered, values come back escaped or reinterpreted, and lines a user changed while a program ran are lost when it saves. Saved files should keep the order keys were written in, keep hand-made lines, and read back plainly.

Config currently wraps a QSettings in IniFormat, built from filePath(name), with rawValue and fullKey mapping group and key onto it. QSettings owns the file format, so the order on disk, value escaping and list handling are its choices, not ours. Writes reach the file when the object is destroyed, and QSettings rewrites it from its own picture. I would rather parse and write the "[Group]" / "Key=value" text myself than try to tune QSettings. A value is whatever follows the first "=", trimmed. Only values that would not read back that way get double quotes, with \\, \n and \r escapes: values with line breaks, spaces at either end, or quotes at both ends. Lines without "=" stay where they are.

On destruction I re-read the file and replay m_changes in the order they were written, so keys edited by hand in the meantime survive. If the file could not be read (m_readable), I should probably not overwrite it. The tests that use QSettings move to Config. They should pin down key order in the View group, round-trips of values like "Dear \\n", and hand edits that survive.